The registry emulation source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some if/else chains are packed onto single lines. One trailing comment in the key struct sits out of line with the comment below it. As a result, running the formatter produces noise, and real edits are harder to review. I want this file, and the neighbouring sources and tests that have drifted the same way, brought back into the agreed layout. Behaviour must stay exactly the same.

In its current state the registry code works, but its layout has drifted. Several lines carry a whole statement past the width the project normally wraps at: the loop body in `from_hex`, the root check in `key_path`, and the type guard in `RegSetValueExA`. The `RegCreateKeyExA` signature also wraps, but at a different point from the one the formatter would pick. In `save`, the if / else-if / else chain that writes the section header puts each branch on the same line as its condition. In `struct Key`, the comment after `path` starts two columns to the left of the comment after `values`. None of this is a bug. It just means that running the formatter over the file rewrites lines nobody meant to touch.

Rather than hand-edit each spot, I want to run the project's formatter and accept its output. A hand reflow would probably disagree with the tool in small ways and bring the drift straight back. Raising the column limit or sprinkling format-off markers would also quiet things down, but it would leave this file styled unlike the rest. The resulting shape is mechanical. Long conditions put their single statement on the next line. Each branch of a multi-way if gets its own line. Parameter lists are packed up to the limit before wrapping. Trailing comments are aligned.

The thing I have to watch is that nothing changes meaning. In `save`, the middle branch is a bare `continue` when the default key has no values. After the split, it must still hang off the same `else if`, with no braces introduced in a way that changes scoping. `from_hex` keeps its `i + 1 < h.size()` bound. Elsewhere, the same pass splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines inside `is_program`. That looks odd, but the two still concatenate into the same four bytes, so the ELF magic check is unchanged.

The pass should cover the other sources that have the same overlong lines. That includes the Program Manager/DDE glue (`progman`, `GL_AddProgramItems`, the key-test helpers), the child-process code (`CreateProcessA`, the exit-code selection after `waitpid`), and the registry tests. Doing them together keeps the tree consistent in one step instead of leaving half of it to trip the formatter later. It is probably worth checking afterwards that no other file still reports differences.

No new test is needed, because behaviour is meant to be identical. The existing registry tests, including the typed-value round trip through the file and the tree deletion, should pass unchanged. Their assertions are only rewrapped, not altered. The best guard against this drift returning is a formatter check in the build, which would fail as soon as a line is committed in the old style.